When a restore puts an aircraft copy back as installed, it keeps the user's edited aircraft.cfg under one fixed name in the backups folder. The next restore overwrites that file, so earlier edits are lost. A restore also hands back the files with whatever owner, group and permissions the backups happen to have now, not those they had when installed. Each restore should keep the files it replaces under a name no later restore reuses. The restored files should get back their original owner, group and mode wherever the system has them.

Today the backups namespace declares a single name, kEditedCfg ("aircraft.cfg.before-restore"), for the edits a restore keeps. Every restore writes to that same place, so only the most recent edits survive. Nothing records the attributes of aircraft.cfg or the model at the first export either. When a restore copies a backup back, the file's owner, group and mode depend on how the backup was written and on what happened to it since. I want to drop that fixed name and add a per-restore keeping place. I also want a small record of the attributes as installed, kept next to the other backups as kAttributes.

For the keeping place, keepingPlace builds "<stem>.before-restore-<date>_<time><extension>" from the restore's time. It appends "_2", "_3" and so on where that name is already taken, trying up to 1000 candidates. A place that cannot be probed counts as free, so that making the file there reports the real error. Taking stem and extension separately lets the same scheme keep a hand-made model as well as the cfg. For the record, I use plain text with one line per file: name, octal mode, owner and group, separated by tabs. If the cfg's attributes are unknown the record is empty, and the model line is optional. When reading it back, installedAttributes skips malformed lines and modes above 07777. It returns unknown attributes when the record is missing or not a file, so a restore on a system without these attributes simply does not apply them.

Callers that still use kEditedCfg, probably in the restore planning, need to move to keepingPlace. Export has to write the record together with the first cfg backup. Tests should pin down the round trip of attributesRecord through installedAttributes and the ignoring of bad lines. They should also check that keepingPlace picks a suffixed name when the plain one exists, and that two restores in a row keep both sets of edits.